When a microphone that is being waited for is closed while the sound server is slow to answer or frozen, the close blocks until the pending open finishes. That open can take seconds, so ending a meeting can hang as well. The close should return right away. Whatever microphone the late open produces should then be closed by the task that opened it, and that task should end. No recording stream and no thread may be left behind.

Today the waiting source's Close waits for an open that is still in progress. It does this so that it can close the device the open returns, and the existing AwaitSource test pins exactly that wait. This is correct, but it hands the sound server's latency to every caller: ending a meeting via pipeline Stop or the HTTP end sits behind an open that can hang. I want Close to return at once and mark the chunks closed. The opening task keeps running. When the opener returns, that task sees the source is closed, closes the device it got, does not retry, and exits. The source's Fault should stay the missing-microphone error, because a device opened after the close does not belong to the source. Doing it this way means the task must own the device until handoff, and the source must be safe to reset while the task is still alive. That probably means the task holds shared state, not a raw pointer.

The test here drives a real PulseAudio daemon with a gate inside the opener. It checks that Close returns while the gate is still holding and that no recording stream exists. Once the gate is released, the microphone does open, the stream count drops back to zero, and after the source is reset the thread count returns to what it was before. The fake-device test should also assert that no open attempt happens after the close.